The potentiostat window's mode tests leave gaps. On a Zento 52, "Break + Standby" should put both amplifiers in standby, not only the active one. The window should still show the active amplifier's own holding value, without picking up the other amplifier's. Switching subtraction off in galvanostatic mode with no current bandwidth stored has no time constant, so it should not wait at all. The electrode-area density test should also set up galvanostatic mode the way a real change of mode does. These behaviours need to be pinned down so the ongoing restructuring of the window's item handlers cannot quietly break them.

The subtraction-settle test checks three cases: potentiostatic on, potentiostatic off, and galvanostatic on. Each waits six over the relevant bandwidth. Galvanostatic off is never exercised. A stored state can carry a current bandwidth of zero, and then "six over the bandwidth" has no meaning. I want a fourth case, amplifier mode 1 and subtraction off, with a zero current bandwidth and an expected wait of zero. The table's wait value can double as the signal to clear CurrentBandwidth, which keeps the loop uniform. This case also guards against a division by zero turning into an endless wait.

The electrode-area test sets AmplMode to 1 and then calls UpdateInitDensity_PotDialog. Until now the window served all its items from one flat handler table, whatever the mode. The handler rows are now being split up: the modes, stimulus and open-circuit handlers bring the rows of the items they serve. The density item is probably one of the rows that now arrives only once the mode is set up. So the test has to call ConfigureMode_PotDialog(false), as a real change of mode would. I read false as selecting the galvanostatic setup, and that needs confirming. I won't hack a row back into the flat table, because that would defeat the split.

For "Break + Standby" there is no test at all. The setup is a Zento 52 (Model 1, letter 'B'). Amplifier 0 is put in cell mode through SetAmplCellMode_PotDialog and given a holding potential of 0.2 through SetInitialPotential_PotDialog. The second amplifier's copy in States_ZentoTypes[1] is set to cell mode with an EInitial of 0.5. That distinct value is on purpose: if stopping the second amplifier swapped its state into the window, the 0.5 would leak into HoldingPotential.

After clicking StopStandbyItem_PotDialog, the test should check that the active index is still 0. Both CellMode values should be 1, HoldingPotential and the active EInitial should stay at 0.2, and both Zento 5x mode lists should show entry 0. Nearby, the Readings and RangesWindow suites gain tests for the Idc value item and the Zento 80 range list. Those come with the same restructuring but need nothing from this file.